The new-class form and several list forms each hand-write the same lambda that routes a button or action handler through ErrorManager, so that errors are reported once and the window carries on. I want that wiring written once and shared, so every form gets the same error-reporting behaviour and it stays consistent.

In FormNewClass's constructor, the local handle lambda connects a QAbstractButton's clicked signal to this. It connects it to a nested lambda that calls ErrorManager::instance().HandleErrorsOf around (this->*handler)(). The same shape is copied in FormClassList, FormStudentList, FormStaffList and FormAppointmentList for QAction::triggered. FormUsers has a slightly different handled() helper that does the same thing. Each copy is a place where the error routing could drift or be forgotten.

I'll add a small header with a template that takes the sender, the signal, the window and a void member handler. It makes the same connect and wraps the call in HandleErrorsOf. It returns the QMetaObject::Connection. I'll include that header in each form. Templating on Sender and Signal lets one helper cover both buttons and actions. I keep the local handle lambdas, because they still shorten the repeated calls. A test should check that a handler which throws is reported once through ErrorManager and the form keeps working.